This demo passes bare hex numbers as flags. It loads the fox with 0x400 and draws every image with 0x01. A reader cannot tell what these numbers mean without reading the library. The library header now gives its drawing and loading flags names. The demo should use those names so that its calls read clearly and match the documented usage.

The demo loads the fox in LoadFox through fx::LoadImageW with a literal 0x400. In Frame it draws plain, grey, hued, tinted and palette onto the screen with a literal 0x01. The header now declares fx::DrawScreen as 0x1 and notes that the bit itself is not read; what matters is that DrawBackBuffer is clear. The shell's LoadPicture is also moving from 0x400 to fx::LoadWholePicture. So the natural replacements here are fx::DrawScreen for the draws and fx::LoadWholePicture for the load. I should confirm that LoadWholePicture keeps the value 0x400 in the part of the header I haven't read closely, so the load behaves exactly as before.

No logic changes. The positions, the GetSystemMetrics width and the image set all stay as they are. I could pass 0 for the screen draws, since only the absence of DrawBackBuffer counts, but fx::DrawScreen states the intent and matches the other demos. The thing to check is that the demo still compiles and draws the same five images in the same places. Every constant must resolve to the same integer the literals had.